A paper feed longer than 65535 steps is sent to the device as only its low 16 bits. For example, a 2000 mm FHU test move feeds 7456 steps instead. An over-long feed should be refused and logged, with nothing sent, so the paper never moves by a wrong distance.

Today encpwm_paperForward rejects only a zero feed. It takes the magnitude of n as a quint32, including for INT_MIN, and writes it with putBe16 at offset 5 of a PWMCMD_FEED record. Anything above 16 bits is silently truncated. The existing test even expects 70000 to come out as 0x1170. I don't want to clamp to the maximum either, because that would still move a distance nobody asked for. So I check the magnitude against PWMCMD_FEED_MAX before building the record. If it is too large, I log an [RIR][ERROR] line naming the steps and the limit, and return without sending anything.

The tests should pin down that 65535 and -65535 still go out as 0xFFFF with the right direction byte. They should also check that 72992, -65536 and INT_MIN each log the refusal and send nothing. Separately, the FHU test button computes its steps from millimetres, so it should refuse early and tell the user the limit in millimetres.